The main window does not centre the game scene in its client area. The placement is worked out from the window's outer size, frame and title bar included, minus fixed offsets in twips. So it depends on what frame the desktop draws, and it is wrong wherever the frame differs from the assumed one. It also goes stale when the menu bar's height changes after the window has its size, as it can on Wayland. The scene should sit centred in the area below the menu bar on any desktop. At the designed size it should cover that area and lose at most one pixel on each side.

Today `SetInterface` converts the scene's size and the window's outer size into twips at 15 per pixel. It passes them to `centredSceneOrigin`, which halves the difference and subtracts 65 twips on the left and 370 on the top. `twipsToPixels` then rounds the result to the nearest pixel. The outer size comes from the platform window's frame geometry, and the scene is placed again on the window's resize, on show, and on every Expose of the window handle. The Expose filter exists because the frame arrives late. The constant offsets stand for half a frame and the bars above the client area, and they are guesses, not measurements. A window whose outer size equals the scene puts the scene at (-4, -25), which is not centred in anything a user can see.

The root cause is measuring the wrong thing. The scene is a child of the central widget, so the only size that matters is that widget's size. Centring on it removes the frame, the title bar and the offsets at once, and removes twips too, since everything is already in pixels. I am renaming the parameters of `centredSceneOrigin` to client width and height and dropping the offsets. `outerSize`, the twips constant and the `QWindow` include in Form1 can go.

When the scene gets placed matters as much as the formula. The menu bar can take its real height after the window has been sized, when the desktop's fonts arrive. In that case the window never resizes, and only the client area shrinks. So rather than hooking the window's resize, show and expose, I install an event filter on the client area in `setUpWindow` and call `SetInterface` on its Resize events. That one event covers the window resizing, the menu bar growing, and the first layout.

Half pixels need a firm rule. The designed client area is 782×509 against a 784×510 scene, so the origin is (-1, -0.5). I want the rounding to floor, replacing `twipsToPixels` with a `placedPixel` that takes the floor. With nearest rounding, -0.5 and 0.5 land two pixels apart, so growing the window by 2 pixels would jump the scene by 2 instead of 1. Floor keeps the step at exactly d pixels for a window 2d larger, whatever the fraction. It also gives (-1, -1) at the designed size, which loses one column on each side and one row at the top. Negative origins, for windows smaller than the scene, floor the same way, so -91.5 becomes -92.

The unit test of the formula becomes data-driven over several client sizes. It covers the designed size, the scene's own size, one pixel larger, larger, and smaller with an odd width. It checks the unrounded origin and the placed pixel. For each row it also checks that growing the client by 2d for d of 1, 2 and 15 moves the placed pixel by d. The resize test should assert that the client area is 782×509 at start and the scene's geometry is (-1, -1, 784, 510). It then grows the window by (2, 1) to reach the scene's size at (0, 0), grows by 2d, shrinks by 4d to a negative origin, and checks that the scene's size never changes.

A new test doubles the menu bar's font and waits until the client area is shorter than 509. It confirms the window's size is unchanged, and expects the scene at x -1 with y the floor of half the height difference. That pins the filter on the client area rather than on the window. A check on a real display server, X11 and Wayland, showing the designed size and the pixels in the client area, probably belongs alongside it.